HullStepLength treats a point that lies inside the hull, but within the margin of its boundary, as if it could take the full step. Such points should get a shortened step, the same way outside points do, so the margin is honoured everywhere.

The existing cases pin down two things. A point outside the square, (2.5, 0.5) with margin 0.05, gets 0.25 / 1.05. A point well inside, (0.9, 0.5), gets exactly 1.0. From the expected values, the step seems to start at 0.5 and be stretched by 1 + margin. The unhandled case is a point inside the square whose stretched step crosses the boundary. I suspect the code returns 1 as soon as the point tests inside and only applies the margin arithmetic to points outside. That still needs a look in the implementation.

The fix should be to always compute the largest fraction t for which the start plus (1 + margin) · t · (point − start) stays in the hull, and then cap it at 1. That replaces the inside/outside shortcut. With this, (0.9, 0.5) still gives 1, because 0.5 + 1.05 · 0.4 is below 1, and the outside case keeps its value. The new test pins (0.98, 0.5): 1.05 · 0.48 = 0.504 overshoots x = 1, so the answer is 0.5 / 0.504, within 2e-4.